TMDb matching only works for movies today. TV shows that a scan left without a TMDb id never get searched, so their titles, air dates, ratings and IMDb ids stay as the file names left them. Matching should also cover shows in the tvshow table. A show needs to be searched as a show, narrowed by the year it first aired, and then detailed as a show, so that a show library gets the same metadata a movie library does. The test suite should show that a show is searched and stored correctly.

Right now the matcher picks its candidates only from the movie table, the rows with tmdb_id <= 0 that either have no mark in tmdb_lookup or whose title or date has changed since the last lookup. It asks the plug-in engine with the type fixed to "movie". On the plug-in side, Answer turns away any type other than "movie". FillTitle reads "title" and "release_date" and falls back to "original_title", and SearchQuery always narrows by "year". Shows never come into it. TMDb's show entries are shaped differently: the title is under "name" and the date under "first_air_date". A show search takes first_air_date_year, not year, and it goes to /search/tv and /tv/<id>.

I would rather extend the existing path than build a separate show matcher. The Matcher's candidate query works the same against tvshow, because tvshow has the same mapper_id, title, original_available, tmdb_id and library_id columns that the kScanned fixture uses. So I'll loop over both tables, put a show flag on each Candidate, and pass the matching type through Ask. Episodes are not matched one by one, since the show carries the metadata. The entry point is renamed from MatchMovies to MatchVideos because it is no longer about movies only. The plug-in has to accept the tvshow type for search and details, but similar lists stay movie-only. FillTitle gets to read either shape of entry, and the cache key needs to include the type when it isn't "movie". Otherwise a show answer and a movie answer for the same title and year would collide.

On the edge cases: nearly the same title, "fight club!" and "Fight Club" with 1999, now sits in both a movie library and a show library. That is why the type has to be in both the cache key and the request. A title missing entirely falls back through original_name. The tmdb_lookup marks are keyed by mapper_id, so movie and show candidates probably don't share marks. I should still check that mapper ids are unique across the two tables.

In the test's fake TMDb server, I'll build a show from the recorded details_: move "title" into "name" and "release_date" into "first_air_date", then drop "original_title". I'll serve that from /3/search/tv when the query contains the title. /3/tv/550 with append_to_response=credits,external_ids will return the show plus kCredits. kScanned gains library 4 of type tvshow, holding one show, id 41, whose title, sort title and date came from the name.

The existing match test runs with the library set to 3 for most of its steps, and the counts there stay as they were. At the end I'll set library_id to 4 and expect one looked and one matched, with nothing unmatched or failed. I also want a request with /3/search/tv and first_air_date_year=1999. That shows both the endpoint and the parameter name are right, not just that a search happened.

Finally the stored tvshow row should read Fight Club, 1999-10-15, 550, tt0137523, 8.44. That proves FillTitle read the full air date from "first_air_date" and the title from "name". It also shows the external ids and the rating came through the show details path. I'll add a using for ::testing::Contains to match against the list of requests.